Printing a batch of forms is slow because every sheet re-shapes the same text. The page's draw callback calls QPainter::drawText for every label on every page. A job prints the same layout many times at the same resolution and position, so the same strings are shaped over and over. Printing to paper should stop repeating that work across sheets of a job. The printed result must stay pixel-identical to what drawText produces today: wrapping, justification, horizontal and vertical alignment, and line positions. The on-screen drawing must not change.

Today Modulo::fine() builds a Pagina whose disegna lambda captures the element list and the page size. For each Testo it picks a cached QFont keyed by point size and bold, then calls painter.drawText on the mapped rectangle with the element's flags plus Qt::TextDontClip. Vertical texts are drawn after a rotate inside save/restore. drawText lays the string out from scratch on every call. For a batch of sheets that means shaping every label again for each sheet, even though the strings, fonts, device resolution and destination rectangle are the same. That shaping is the repeated cost I want to remove on paper.

My plan is to lay each text out once into QGlyphRuns and keep those runs with the page. Later sheets then only call drawGlyphRun. The cache lives in a shared_ptr captured by the lambda, so it survives across calls. It is keyed by the device's logicalDpiY and the dest rectangle, since both change where glyphs land. Each entry holds one vector of runs per element index, and the glyphs are computed on the first pass for that key. I considered caching QStaticText instead. It does not reproduce drawText's rect-and-flags layout: it has no vertical alignment within a rectangle, and its wrapping and justification behave differently. A QTextLayout that I place myself gives me control over every line position.

The difficult part is matching drawText exactly. In the helper I replace '\n' with QChar::LineSeparator and use word wrap only when Qt::TextWordWrap is set. Otherwise the line width is effectively unbounded at 1e9. Justification comes from Qt::AlignJustify. Line tops follow drawText's rule: each line starts at the ceiling of the previous height plus the font's leading, and the running height adds ascent plus descent unrounded. Vertical offset comes from AlignBottom or AlignVCenter against that total height. Horizontal offset is per line, from horizontalAdvance for AlignRight or AlignHCenter. Finally I shift every glyph position by the rectangle's origin plus those offsets.

I keep the cached path narrow. It runs only for Supporto::Carta with a non-null device, and only for non-vertical texts; rotated texts stay on drawText. Screen drawing is untouched. Elements marked soloSchermo are skipped on paper before any glyph lookup, so their slots stay empty, which is harmless. The font comes from painter.font() after the existing caratteri switch, so the layout uses exactly the font drawText would have used. One open point: the key compares the dpi and dest values exactly. Because the same job passes the same values each time, that should match. A page printed at a new resolution just adds another entry.

The new includes are QGlyphRun, QTextLayout and memory. Nothing outside this file has to change for callers, because disegna keeps the same signature.

A test should draw real pages, for example CertificatoPagina7 and Frontespizio, into QImages at scales 1 and 2, with the image DPI set to match the scale. It should compare the Carta rendering against the Schermo one, which still uses drawText. These pages have nothing screen-only that would differ. It should then draw Carta a second time and compare again, to prove the cached runs reproduce the same picture. Both the first pass, which builds the layout, and the second, which reuses the kept glyphs, are covered at both resolutions.